The sample-data sources each redefine the same palette colours (ink, navy, teal, cream, gold, grey, the purple flag) and their own copy of a tone helper. The copies can drift apart. The shared colours and the tone builder should be defined once for the whole set.

This file opens its anonymous namespace with a full palette, "a sea at dusk with gold trim": kInk, kNavy, kDeepBlue, kTeal, kFoam, kCream, kGold, kCoral, kRed, kHair and kGrey. Several of these, with identical hex values, are copied into the other sample files. kGold and kFlag appear in at least two scene files. The tone() helper is also copied, with its fields assigned in different orders. I am moving the colours the whole set shares into the canvas header as inline const Rgba, next to rgb(), and tone() into the audio header as an inline function. Inline gives one definition across translation units, so a header-level const is not duplicated per file.

Here I keep only what is local to this file: kDeepBlue, kFoam, kCoral, kRed and kHair. kHair has the same value as the new shared kFlag, 0x7B4BB7. I keep it under its own name because it names a different use. A local definition of a name that is now shared would shadow the header's copy, so every such duplicate has to go. Each file must still compile, and its images and sounds should come out byte-for-byte the same.